Rounds now count the hints a player takes, but the queue of rounds waiting to be written drops that count. A round held there and written later loses its hints. The count should survive the queue, as it does in the history and the CSV export.

Today pendingRoundsText writes each queued PendingRound as one compact JSON line. The line holds key, player, playedAt, the scores, wordsMade, daily, bestPossible and the slots. pendingRoundsFrom reads those fields back. Elsewhere the history database gains a hints column, the CSV gains a hints field, and the shared result carries hints. A round that goes through this pending text would arrive with hints at zero, because the count is never written. That would quietly undercount what the player took.

The fix is to add a "hints" key beside the others when writing, and to read it with value("hints").toInt() when parsing. A file written before this has no such key. toInt on the missing value gives 0, which matches a round from before hints were counted, the same way the database treats a NULL hints value. So no version marker or special branch is needed, unlike bestPossible, which has to tell "unknown" apart from a number. I still need to confirm that PendingRound has a hints member and that whatever makes a RoundRecord from it copies the count across. A test should round-trip a PendingRound with a nonzero hints value, and should also parse an old line with no hints key and get 0.